The counting screen, like the history and users screens, gets its database, clock, device dispatcher, yes/no questions, error messages and save-file dialog through a mix of per-screen hooks, constructor arguments and process-wide statics. To register it as a main-window screen it even reads its settings from a global default slot that tests have to set and remember to clear. I want every screen to receive these dependencies the same way, so that tests can script questions, answers, error reports and save paths in one place, and no global state leaks between tests or screens.

Today TfraCount has two constructors. The one taking only a parent exists so the frame registry can build it, and it pulls its settings from a static slot that countscreen::SetDefaultOptions fills. The other takes countscreen::Options, which carries the database, a dispatcher, a clock and a Confirm callback next to the serial roots and the recovery path. Whatever is missing the constructor fills in itself: the clock becomes history::LocalNow, Confirm becomes prompts::ConfirmYesNo, the dispatcher comes from AppDevices, and the database falls back to DatabaseModule(). Errors go through a local ShowMessage that releases TUpdateLock and calls Messages::ShowError, and the tests read them back through Messages::LastError after silencing them with Messages::SetQuiet. Saving the CSV is redirected through a SaveCsvDialog member. The users and history screens follow the same pattern with their own members (AskName, Confirm, RunEditDialog) and a history constructor that takes a database pointer and a clock.

The cause is that each screen grew its own way in for the same few dependencies. The static default slot is the worst of these. It exists only because registration wants a frame that can be built from a parent alone, and the closing test has to set it and then clear it in TearDown, or the next test inherits stale options.

I am moving the shared dependencies into one screen context: database, settings, devices, prompts and clock. Each screen's constructor takes it, and registration binds a shared context plus the screen's own options through a frame class that builds the screen with both. countscreen::Options then keeps only what is specific to counting: the serial sysfs and dev roots and the recovery path. I could have kept the Options struct and just removed its defaults, but then the history and users screens would still need their own hooks, and the tests would still script each screen differently. With one prompts service, questions, text input, dialog exec, save paths and errors all go through a single fake the tests can set up.

Some edge cases. The Osprey demo port used to be found by the screen calling AppDevices directly. It now has to come from the devices in the context, so the demo test must give the simulated devices that port, or the capture will not open. The dispatcher moves onto the simulated scale devices as well. The constructor's assertion should require a database, a prompts service and a clock, since nothing is filled in silently any more. ShowMessage released the update lock before showing an error so that a message raised during a screen switch is still seen. I need to check that the prompts path keeps that behaviour, and not drop it along with Messages.

Elsewhere, headers move: AppDevices, ScreenIcons and the prompts now live under app/services, so the include paths change. The history and users tests move to the shared helpers too, with edit-dialog answers routed through the prompts' exec hook. The SetDefaultOptions reset in TearDown goes away.

The tests should keep every existing expectation and change only how they are wired. Errors are read from the prompts' last error and cleared by emptying its list, not by showing an empty message. Questions are recorded by the prompts' answer hook. CSV targets come from its save-path hook. Registration through the main form still refuses leaving or closing with "StillCounting". The first-generation scale, bad-CRC, already-counting and damaged-recovery cases still report the same keys. The fixed noon clock, 46368.5, now goes in through the context.